The console module is only a placeholder: every function, from resetting the screen and setting a window to writing text, reading keys and posting notices, prints "not built yet" and aborts. Nothing that draws to the screen or waits for a key can run. I want a working text console: an 80-column-style cell screen with a text window, colours, a cursor, scrolling and wrap, CP437 and UTF-8 output, saving and restoring screen areas, keyboard input through whatever backend is attached, and notices that still reach stderr when no backend is attached.

Right now each entry point in this file calls fprintf and then abort, so anything that touches the console dies at once. The UTF-8 helpers it depends on have been stubbed the same way, and those are being filled in alongside. What I need here is the real state and behaviour behind the declarations: a screen of Cells, a window inside it, a current attribute, a cursor in screen coordinates, a key queue and an optional ConsoleBackend.

I keep all of that in one file-local ConsoleState. The core console holds no terminal-specific code. Rendering happens only in ConsoleFlush, which hands the cells and cursor to the backend's Present. Without a backend the console still works as an in-memory screen, and ScreenContents and CellAt read from it, which also suits tests. The cursor is stored in screen coordinates. GotoXY, WhereX and WhereY convert to and from window-relative positions, and GotoXY ignores any position outside the current window instead of clamping it. SetWindow and SaveRect/RestoreRect share a ValidRect check, and a bad rectangle is a no-op rather than a crash.

Writing goes through PutChar and LineFeed. A character lands at the cursor. At the window's right edge the cursor wraps to the left column and feeds a line. A feed on the bottom row scrolls only the window's cells up and blanks the last row in the current attribute. The control bytes CR, LF, BEL and BS act and are not shown. BEL goes to the backend's Beep, and BS stops at the window's left edge. ConsoleWrite maps every other byte through Cp437ToUnicode. ConsoleWriteUtf8 decodes any sequence that Utf8SequenceLength accepts. A byte that starts no valid sequence is treated as a single CP437 byte, including the control check, so broken UTF-8 still shows something. Because the validator already rejects overlong forms, surrogates and code points past U+10FFFF, the decoder can stay a simple bit assembly keyed on length. Cp437ToUnicode is no longer defined in this file. It probably moves next to its table, so I need to make sure it is defined exactly once somewhere.

The attribute rules are small but deliberate. ConsoleReset fills the screen with the given attribute but drops the blink bit (0x80) from the attribute used for later writing. SetTextColor replaces the low nibble. SetBackground takes only three colour bits and keeps the blink bit. Switching backends clears any pending keys, since they were typed for the old one. KeyWaiting polls the backend only when the queue is empty, and ReadKey sleeps one tick at a time through CurrentTickSource until a key arrives. CellAt returns a static blank cell for coordinates off the screen.

For notices, a backend gets the text as it is. Without one, I write a single stderr line: the text is trimmed of spaces and prefixed with "zvtimer: ", CR and LF inside it become spaces, and one newline ends it. I put that formatting in NoticeLine, outside the anonymous namespace, so it can be tested on its own. The header probably needs a declaration for it and an include for std::deque, which still needs a look.

Tests should cover these cases. A write at the bottom-right of a window scrolls only that window. Wrapping puts the cursor at the window's left edge. GotoXY rejects positions outside the window and WhereX/WhereY round-trip. Valid multibyte UTF-8 decodes to the right code point, and an invalid byte falls back to its CP437 character. Backspace stops at the left edge. The reset attribute loses its blink bit. SaveRect/RestoreRect round-trip a region. NoticeLine trims the text, adds the prefix and flattens embedded newlines.